Kept marks on characters do not follow the undo history. After undoing or redoing a step, or after pasting or replacing the text, the marks can be gone or sit on the wrong characters. A kept character should stay kept through typing, undo and redo, and a paste should keep the marks on the text it leaves alone. Separately, a long paste or copy only says what it is doing, never how far it has got, so on large casts it looks hung. Long work that takes a noticeable while should show its progress as a percentage.

Today the output box keeps the text's steps in `history_`, and `replaceText`, `appendRun`, `undoStep` and `redoStep` move between those steps by calling `showText` with a whole new text. The kept marks live in `kept_`, which is tied to the document, but nothing links a step of the history to the marks it had. When a step's text is shown again, the marks that belonged to it are not restored. Copy and paste emit `longWork` at their start and end only. Copy runs `plainOfRaw` over the whole selection in one pass and returns a fresh string, so there is no point partway through where it could report anything.

For the marks, I will keep a map from history id to that step's kept sheets. `rememberMarks` stores `kept_.keptSheets()` under the current id, or erases the entry when nothing is kept so the map only holds steps that had marks. `bringBackMarks` looks up the current id and hands the result, or an empty list, to `kept_.keepSheets`. Every place that leaves a step remembers first. `undoStep` and `redoStep` bring the marks back after `showText`. `settleTyping` remembers both before and after its `history_.replace`, so the step it leaves and the new typed step each get their own marks. `undoStep` does the same when it turns pending undone typing into a step. `redoStep` now returns early when there is nothing to redo, before it remembers anything. I prefer this to storing marks inside `UndoHistory` because the history is plain text, and the marks are the box's concern.

`replaceText` gains a `keptSheets` argument, empty by default. Generate and clear therefore drop marks as before, while a paste passes the marks that should survive. Paste works these out from `kept_.keptSheetsAfterReplacing` with the selection's bounds and the normalised text, before the replace happens. That is probably where marks on unchanged sheets get shifted. `appendRun` only needs to remember the marks of the text it keeps. The header now pulls in `kept_marks.h`, `<unordered_map>` and `<vector>`, and a `keptMarks()` accessor lets the window's keep commands reach the marks.

For progress, a `WorkProgress` member is started when long work begins. A const `stepWork(done, total)` emits `workProgress` only when `progress_.shown` returns a percent. Per the header, that happens once the work has gone on for half a second, so short work stays quiet. `stepWork` must be const because `createMimeDataFromSelection` is const. That means `progress_` is mutable, and the emit goes through the same `const_cast` the copy already uses for `longWork`.

For copy, I count taking the raw text as about half the work. `plainOfRaw` becomes an in-place pass over a range, and it runs in slices of `kSlice` (1 << 20 characters), reporting `length + at` of `2 * length` before each slice. An empty selection simply skips the loop. For paste, the work splits into six parts. Reading, normalising and building the text are the first three. Replacing and laying out the text is the rest, because layout is about half the time. Steps 1, 2 and 3 are reported along the way, and 6 once `replaceText` returns. `setWorkProgress` lets tests give their own clock.

Tests should pin down the following. A renamed kept character stays kept, its mark goes back with undo and returns with redo, and the marks go through JSON and back. A paste leaves the other sheets' marks in place. Progress is not reported for quick work, and it is reported with a clock that says time has passed. One thing still needs a look: ids of redo branches that have been thrown away stay in `marksAt_`. That is harmless for correctness but may want trimming later.